The simulated machine presses Escape only once during the graphics phase. If a later notice or question appears, nothing dismisses it and the run can stall. Keypresses should keep answering whatever prompt is up throughout the graphics phase, without piling up unread input.

Right now MachinePoll records what the graphics phase has installed. Then, once and only once, it feeds the keyboard handler an Escape make byte (0x01) followed by its break byte (0x81), guarded by the EscapeSent flag. That clears the first prompt. Any second notice or question waits forever, because the flag keeps the machine silent from then on. I want Escape to repeat. I'll drop the flag and send the pair every 20 polls; the existing comment puts a poll at 10 ms, so that is roughly every 200 ms.

Firing Escape on every poll would flood the keyboard path. So I'll also require !KeyEventPending, and a new pair is sent only after the previous key has been consumed. KeyboardInstalled stays as a guard.

A test should check two things. Escape must still get sent after an earlier prompt has been dismissed. And no new pair may be delivered while a key event is still pending.